Several test files each open, read and write whole files by hand: a private readAll/writeAll pair in one, inline QFile handling in others. The duplication should move into the shared test fixture so tests read and write files one way. Tests should also fail cleanly when a write fails.

The shared fixture's writeBook opens a QFile for writing and writes the book bytes, but it ignores whether the write fully succeeds. The my-puzzles test keeps its own readAll and writeAll helpers, and the PDF and saved-game tests handle QFile inline. I want two fixture helpers for this. One returns a file's bytes, or an empty QByteArray if the file cannot be opened. The other returns true only when the open succeeds and the number of bytes written equals bytes.size(). writeBook can then call the writer.

Returning a bool rather than wrapping the check in QVERIFY keeps the helper usable from non-void functions and from writeBook. Each caller then decides how to assert, for example QVERIFY(fixture::writeFile(...)). writeBook still ignores the result, as before. The callers have to move over to fixture::fileBytes and fixture::writeFile. This includes the file-size-limit test, which also swaps its raw setrlimit code for FileSizeLimit.